The project's formatter no longer accepts this file, which generates the demo and cloud-package fixtures: several statements run past the line length the formatter now enforces. Some sibling sources and tests sit in the same state, so a format check fails and every unrelated edit to them risks drowning in whitespace noise. The file should match what the formatter produces under the current settings. Its behaviour must not change at all: the written packages, tables, error messages and picture paths must stay exactly the same.

The file builds cloud packages and fixture pictures. It appends category rows while walking a draft's kinds, writes the JSON tables into a staging folder, and collects every picture path the fixtures name using a regular expression for png and jpg names. It then places each picture under a user or public folder depending on whether the path is a user upload. The logic is fine. The problem is that a handful of statements carry lines that are too long. These are the cloudCategoryRow append, the error message when writeTables fails, the static picture regex, the collectPicturePaths call with its array-or-object ternary, and the target path built from demoFolder. They exceed the column limit the formatter applies now, which was probably lowered in the project's format configuration, so the tool wants to rewrap them.

I could hand-wrap these lines to look tidy, but that would likely drift from what the formatter emits and fail the check again. The formatter's output is the reference, so I run it over the file and accept its breaks. That gives an assignment broken after the equals sign, a call whose argument moves to its own line, a wrapped argument list, and a member call continued on the next line. The download manager and the library and range tests need the same treatment, because they carry the same kind of overlong lines.

I also have to be sure the rewrap cannot alter meaning. String literals must not be split or joined, especially the regex pattern and the "could not write the tables of %1" message, and neither must the "user/" and "public/" prefixes. The ternary inside the collectPicturePaths call has to stay one expression with its parentheses intact. The `continue` on an existing target and the jpeg check after it stay as they are. Only whitespace and line breaks move; no token changes.

There is no new behaviour to test. The existing tests that serve the drawn public files, and check that every archive lists its seven tables, should pass unchanged. A regenerated demo folder should come out byte-for-byte identical. The real pin is the format check itself: running the formatter over these files afterwards must leave them untouched.